The item balance report for a period is slower than it should be on large files. It reads every counted stock line of the chosen items at the location, including lines dated after the closing date. It also applies the full counting rule again inside each of the four opening and closing sums. I want the report's results unchanged (opening, in, out, closing balances and values per item) but computed from less work. That includes the odd case where the period's end is earlier than its start. The report is used often, and on a firm with years of history most of that reading is wasted.

Today `itemRowsQuery` builds three scopes from the stock rules. The WHERE clause uses `StockScope::at(choice.location)`, which has no date limit, so every counted line of the chosen items at that location is grouped. The four columns then come from `scopedSum`, which wraps each quantity in `TOTAL(CASE WHEN <scope> THEN ...)`. The scopes are `before(from)` for the opening sums and `upTo(to)` for the closing ones. Each of those scope conditions is a full `countedLinesCondition`, probably the counting flag plus the location plus the date. So every line is tested for all of that four times over, on top of the WHERE clause. Lines after the closing date are read and then thrown away.

I intend to put the closing date limit into the WHERE clause, so only lines up to it are visited. Inside the sums, the only thing that still differs is the date. Opening sums become `CASE WHEN f.LineDate < ?` with the `from` date. The counting rule and location are already guaranteed by the WHERE. In the normal case the closing sums need no test at all and become plain `TOTAL(f.StockIn)` and `TOTAL(f.StockOut)`.

I could keep four scoped sums and just narrow the WHERE. But that still repeats the location and counting tests per line for nothing. I would rather compare against a benchmark that tests every limit per line over the covering index, and show that this form wins.

The edge case is a period whose end lies before its start. Then the opening scope reaches further than the closing one, and a WHERE limited to `to` would drop lines the opening sums need. I take `endsBeforeStart` as `to < from.addDays(-1)`. In that case the WHERE limit widens to `upTo(from - 1)` and the closing sums keep their own test, `LineDate < to + 1`. When `to` equals `from - 1`, `upTo(from - 1)` limits at `from`, the same bound as the closing limit. So the plain totals are still right there and no test is needed. Limits stay "less than" the day after, as `limitDate` does, so dates stored with a time of day still count.

The parameters must follow the placeholders in order: the opening date twice, then the closing date twice only when the closing sums carry a test, then the WHERE's parameters, then the items' parameters. `scopedSum` has no other callers here and can go. The outer query is unchanged: the balance columns, the join to `StockLevel3`, the `round2(s.ClIn - s.ClOut) <> 0` filter and the ordering. The group columns option still just prefixes `CatID` and `SubCatID`.

Tests should pin down that the results match the old query on ordinary periods. They should cover items with lines after the closing date, lines before the start, lines at other locations, and uncounted lines. They should cover `to == from - 1` and a `to` well before `from`, where the opening balance exceeds the closing. They should also cover a line dated on the last day with a time of day. A benchmark beside the plain join shows whether the gain is real.